When a user reports that the tool misbehaves on their machine, there is no easy way for them to collect what we need. We want a "host check" subcommand that prints a report to send back. It should cover the machine, the tool's folder and the host's answers. An optional "--listing NAME" also runs the listing script for block NAME.

Today runHost accepts only "blocks" and "thumbnail". It parses only "--size", and its usage error names just those two. I am adding a "check" branch that goes to runHostCheck in a new host_check unit. It passes the HostLink and an optional block name, converted with utf8ToUtf16 when "--listing" is given. The argument rules have to stay strict. "check" must take no further positionals and no "--size". "--listing" is rejected for every other subcommand, so "host blocks --listing x" fails loudly and is not silently ignored. The first usage message now mentions check, and the usage text elsewhere gains a line for it.

The report should say whether the tool's folder is writable. That probe currently sits as a private writable() helper in tool_folders. I am moving it into the platform files module as canWriteIn so both places share one implementation, and toolFolderProblem calls the shared one. Tests should pin down the rejected combinations: check with "--size", check with an extra positional, and "--listing" on blocks or thumbnail. They should also check that a listing name containing non-ASCII text reaches runHostCheck intact.